The reader can turn damage into wrong frames. After a break, a size field that nothing checks can decide how much data a container or a writer's reserved space takes in. A container found behind damage may also be a stale copy left in a writer's dead space and get read as live data. In the other direction, a few stray bytes inserted between two intact containers of an unstamped file end the stream, and every object after them is lost. The reader should take in only data that a checked size or a real neighbour vouches for. It should not return duplicate or phantom frames from reserved slack. It should keep going across bytes that were plainly put in and are not a container's remains.

Today the reader's recovery rules, as its header comment states them, restart the stream after every skipped container, and objects reaching into one are lost with it. The container info it keeps has `damaged`, `stamped` and `stamp` among its fields. The reader state knows whether any stamp was met (`stamped_`) and where the scanned stream ends (`scanEnd_`). It knows nothing about reservations. So once damage is looked through, a size field that nothing checks can stretch a reservation or a container over data that is not its own. A container found past the damage is trusted even when it could be a copy sitting in a writer's dead space, which is the slack inside a reservation.

I want one rule: an unchecked size may steer a search but never admits data. A reservation's size field holds only where its end lands exactly on a container or the end mark. Otherwise the checked size holds, and where both give an extent, the shorter one is read. For that I add `checked` to the container info. A container found behind damage with damage behind it as well needs positive proof that it is not a dead-space copy. One of these is enough. Its stamp equals `uint32_t(scanEnd_)`. Or the file has no stamps and the damage does not begin with a reservation's head. Or no reservation was ever met. I track this state in `reservationMet_`, `noSlackAtDamage_` and `slackEnd_`. When a reservation head does begin the damage, a stamped container must lie at or past `slackEnd_`, and `slackEnd_` must be known. `provenAlone` encodes exactly this. An earlier version's reservation of no slack with damage after it is passed as is, since nothing can lie in it. I considered simply dropping every container behind double damage. That loses good data in files whose writers reserve nothing, so I scope the suspicion to files where copies are possible.

The other half is inserted bytes. In a file with no stamps I let the segment continue across bytes between two whole containers, but only if `foreignBytes` finds nothing container-like in them. Within padding reach it looks for no signature with three of four bytes matching, no container type, and no size that leads to the far end after padding. Any of those would mean the bytes are a container's remains, and then the old restart applies. An object spanning such bytes is joined only where its end meets the next object exactly. `joins_` records those points, and `lastWhole_` records that the segment's last data was a whole container, because foreign bytes count only between whole ones. The chunk gets a `foreign` flag so a Gap can say what it skipped. `signatureNear` guards the case where a byte lost or added has shifted a signature by one.

The fault tool needs a new fault, 64 seeded random bytes inserted before a byte, so it can produce these gaps. It also needs a way to run just the hostile timing table, so I can check that the extra reads do not slow adversarial files.

Tests should pin these cases. A random run between two whole containers of an unstamped file keeps every frame. The same run inside a reservation's slack yields no duplicate frames. A stamped container past the slack whose stamp continues the stream is still read. An oversized reservation size never swallows the following container.